The BMP encoder tests have grown long and repetitive. The helper that builds the expected 58-byte header spells out every field on its own line. One test reads individual header words back out of a full-size 1045×735 capture, which largely repeats what the exact-header comparisons and the save-picture tests already check. The row-size table also lists cases that add nothing new. I want the file shorter and easier to read, with the same header and padding coverage, so that a reader sees at a glance what a valid header is.

Right now `expectedHeader` builds the header through a little-endian lambda, an `append` lambda, and about a dozen calls, most with their own comment. Apart from the two magic bytes, every field is a 32-bit little-endian word, including planes and bits per pixel together. So the whole header can be written as one list of fourteen words, each pushed out byte by byte. With `'B','M'` in front, that makes 2 + 56 = 58 bytes, which matches the comment. The planes/bits word becomes `1u | bits << 16`, which gives the bytes 1, 0, bits, 0, the same as the old `{1, 0, bits, 0}`. The file size stays `58 + imageSize`, and the pixel offset and info size stay 58 and 40. A single comment above the list names the fields in order, so the tidier form still reads clearly.

`DesignSizedCaptureHasTheDocumentedLength` encodes a 1045×735 32-bit buffer of about 3 MB. It then checks size, offset, info size, width, height and image size through `u32At`. Those are exactly the fields `expectedHeader` already pins down byte for byte in the smaller tests. The concrete length 3072358 is 58 + 4180 × 735. The save-picture test checks the saved file against `kSheetFileSize`, and that probably covers the real sheet size end to end, though I should confirm the constant's value before relying on it. With the test gone, `u32At` has no users and goes too.

In the row-size table, `{1, 24, 4}` and `{4, 24, 12}` repeat behaviour already covered by other rows. `{1045, 24, 3136}` covers rounding up at 24 bits, and `{1045, 32, 4180}` covers an exact multiple. `{3, 16, 8}` and `{2, 16, 4}` do the same at 16 bits, and `{0, 32, 0}` covers the empty row. Dropping the two rows keeps both the round-up and the already-aligned paths tested. The padded-stride test for 24 bits still checks real byte layout.

The save-picture tests get the same treatment. The per-pixel loop helper becomes a plain `QImage` equality, and overlapping dialog tests merge into one. That merged test checks accept mode, overwrite confirmation, the empty default suffix, the filter and the preselected file. It also checks that a name in a missing folder keeps the dialog open while an existing folder accepts. The pixel comparison no longer reports the failing coordinate. For a test meant to catch whole-image mismatches, that is an acceptable trade.

The pinned behaviour stays the same. The encoder must emit exactly these 58 header bytes, and rows must be padded to multiples of four. Once the file is rewritten, I'll run the full suite to make sure the compact header builder produces identical bytes. If any existing exact-header test fails, the problem is in the builder, not the encoder.